The place file set_geographic_lng_lat.txt isn't read correctly when it comes from another system. With bare CR line ends or a UTF-8 byte-order mark at the start, the longitude and latitude come out wrong. The ascendant should then be the same as for a plain file.

Today ReadPlaceFile takes the head of the file with ReadFileHead and pulls two lines out with std::getline. getline only splits on LF. A file with bare CR line ends is therefore one long line: the first value holds both numbers and the second is empty. A leading byte-order mark sits in front of the longitude, so Val probably misreads it. I'd rather not patch getline's output here, stripping CRs and checking for a BOM by hand. Instead I read through ReadTextFile, which presumably deals with the mark, and split with SplitTextLines, which treats CR LF, LF or CR alone as a line end. If fewer than two lines come back, the missing value falls to 0.0, and the existing latitude range check still runs.

The test writes the file in binary mode, so no newline translation happens, in two forms: CR-only line ends, and a BOM followed by LF line ends. Each time it expects Get_1_Planet_geo's ascendant to equal ascTokyo to within four ULPs. After that, unavailableBodies should still be empty.